When the chip window is given an out-of-range size, it silently ignores it. Only the settings page warns, and only by borrowing the map screen's check. The chip screen should reject such sizes itself: show the same range error, owned by its own window, and report failure.

Today MapScreen::checkWindowSize holds the 320…1280 × 200…1024 range test together with its message constants. ChipScreen::setWindowSize repeats the bounds but returns void and does nothing when they fail. Because of that, SizeSettingsPage::onApply calls m_map.checkWindowSize before resizing the chip screen, just so the user gets told why. As a result the message is parented to the map's window, and any other caller of the chip screen gets no feedback at all. I'll move the check into CellGridScreen as a const checkWindowSize that takes the owner window. It reports through m_host.showError using the shared kMin/kMax constants, so both screens use a single range and a single message.

Each screen passes its own owner. The map passes GetWindow(). The chip screen passes m_owner, which is probably its parent dialog or frame, so that the error box sits over that window. ChipScreen::setWindowSize then returns bool. I also have to update its header comment, drop the map's declaration and its message constants, and simplify onApply so it just calls setWindowSize. The bounds are inclusive at both ends. The chip test should show that 319×600 and 1280×1025 return false, that the last message box has the window-size error title, that the client size stays 800×600, and that 320×200 is accepted.